When a program runs on a real display, TranslateMessage makes characters from its own built-in key table. It ignores the display's keyboard layout, so layouts other than that table's, and dead keys, give the wrong characters. The display's layout should decide which characters a key press types.

Today TranslateMessage handles only WM_KEYDOWN. It reads the shift state with GetKeyState(VK_SHIFT), maps wParam through its own table to a single char, and posts that char. That guess cannot match a real keyboard layout. The presenter is the part that knows the display, and it now gets TypedText, so I ask it first. If it returns true, I post one WM_CHAR per character it gave. Each one copies the original MSG and sets wParam to the byte of the character. The fallback table stays for the headless presenter, whose TypedText returns false. Key messages now carry the scan code in bits 16-23 of lParam, which the presenter probably needs to look up the layout.

I use PushFrontMessage and not posting to the back. The characters then arrive right after the key down, ahead of anything already queued. Because each push goes to the front, I push in reverse order so they come out first to last. A key that types nothing, such as a dead key or a modifier, gives an empty string: no WM_CHAR goes out and TranslateMessage returns FALSE. Tests should check the order of several characters, the empty case, and that the headless path still uses the table.